The test helper that gives a thread its own alternate signal stack sizes it as the kernel's reported minimum signal stack size plus a requested amount of room. That reported minimum is the largest frame any process could need, some 8 KiB more than a process that never asked for the widest (AMX) registers actually gets. So the stack leaves far more headroom than intended, and tests meant to show a handler faulting when it runs short of stack may not fault. The stack should leave exactly the requested room beyond the frame the kernel really builds for this process.

Today `installAlternateStack(room)` computes its size as `getauxval(AT_MINSIGSTKSZ) + room` and maps that above a guard page. AT_MINSIGSTKSZ describes the worst case across all processes, including one that has enabled AMX state. For an ordinary process the real frame is much smaller, so the extra room silently grows by thousands of bytes. That defeats handlers like `usedMostOfTheStack`, which are meant to fault on the guard page once they exceed the room they were given.

Rather than hard-coding a frame size or trying to derive it from CPU feature bits, I want to measure it. I'll install a static 64 KiB probe buffer as the alternate stack, set a SA_ONSTACK handler for SIGURG that records the address of a local, raise the signal, and then restore the previous handler and the previous alternate stack. The distance from the top of the buffer to that local is the frame plus a small handler prologue, which is close enough and errs on the side of a little extra room. SIGURG is ignored by default, so briefly borrowing it should be harmless. The buffer has to be larger than any plausible frame, and 64 KiB covers that. I'll cache the result in a function-local static so the probe runs only once per process, though it still needs a look whether the first call can happen while another thread is raising SIGURG.

A test should check that a handler using nearly all of the requested room succeeds, and that one using slightly more faults.